On a simulated clock, runs depend on how fast the real loading thread happens to be. On a slow or busy machine, simulated time runs ahead of it, so updates, timing and recorded demos differ between runs. Loading should take no simulated time, so the same run behaves identically on any machine under any load.

Right now LoadingFinishedDue, when no demo is playing, just reports loadingThreadDone. That is whatever the real thread has reached by then, while a VirtualClock keeps advancing. Tests work around this by sleeping in probes until the thread is done. WaitForLoadingThread and the demo-playback path busy-poll with sleeps. The cause is that simulated time is coupled to real thread speed. I'll add a member to the app class that says loading lies outside simulated time. It is set from GetClock().IsVirtual() in the constructor. When it is set and the thread has started, the first update blocks on a new OnceSignal, loadingThreadFinished, which LoadingThreadMain gives after setting loadingThreadDone. The playback wait and the join use real blocking, not polling. The loader must also not wait for the first frame in that mode, or the two threads would deadlock.

Tests that model real-machine pacing, like WhileLoadingTest, clear the flag. The probe sleeps in the loading tests can go. A new test runs once with a 0 ms loader and once with a 300 ms loader. It should pin loading finishing at update 1, the same update count and the same elapsed simulated time in both runs.